The fuzz entry point decodes the setup byte into a read size on its own and then passes both the read size and the raw setup byte to the profile's feed method. The meaning of that one byte is split between two places, and callers could pass a read size that disagrees with the byte. The setup byte should be the only input, decoded and documented in a single place.

At present LLVMFuzzerTestOneInput reads data[0], turns 0 into the full input size and any other value into that value, and passes the result as readSize to feed, together with the same byte as setup. feed already reads the registration mode, pending password, Void view and channel bits from setup, so the byte's meaning is split between the entry point and the method, and the comment describing it sits at the call site. I want feed to take only the bytes and the setup byte, work out readSize itself, and carry the comment that explains every bit.

One small difference: the entry point currently uses the whole input size, including the setup byte, when data[0] is 0. Inside feed I only have the payload, so bytes.size() is one smaller. That still covers the whole payload in one read, so the "everything in one read" behaviour holds. An empty payload with setup 0 gives a read size of 0, and feed's read loop probably needs checking so it does not spin on zero-sized reads. Any other callers of feed have to switch to the two-argument form.